The window's texts are handed to the view as plain strings. The header says they are Latin-1 bytes, but some of them are not: the change arrow is UTF-8 and the board's serial is UTF-8. Board strings with non-ASCII characters, or arrows, can come out garbled. Everything a user reads should reach the view in one known encoding, UTF-8, with the board's own strings passed through verbatim. Diagnostic text can stay Latin-1.

Today the view interface takes std::string for setCaption, addListItem and setUnavailableReason, and its header comment says these are Latin-1 bytes. The callers break that rule. changeText puts a UTF-8 arrow into its result, and boardChangedText notes that pin.serial is UTF-8. Nothing in the type says which encoding a string uses, so mixing the two is easy and the compiler cannot catch it. Documenting the rule harder would not help. Instead I give user-facing text its own type, UserText, whose contents are UTF-8, with the board's strings kept verbatim, and the view methods accept only that type. A raw std::string can then no longer slip into a caption without someone deciding what it is. Diagnostic text stays Latin-1 bytes, and the comment says so.

This has knock-on changes. The setting-item functions (encoderModeItem, pulseWidthItem, rotaryStartItem) return UserText. changeText, refusalText, loadOutcomeText and boardChangedText do too, and the status line has to take UserText. ConfigSession clears captions with {} rather than "". The fake view converts UserText to English strings through english(), so the existing tests keep comparing plain text. A test should check that a non-ASCII board string, and the arrow, reach captions and list items byte-exact.